Importing a table with more individuals than a data set can hold should be refused, with an error that names the file and the line where the limit is crossed. The limit is 65,535 individuals, and a file with exactly that many rows must still import. The error needs to point to the right place even when the file is read in many blocks. Otherwise a user cannot find where the input goes wrong.

Today BlockLineReader tracks line_number_ and file_size_ but has no idea of the byte position in the file. Fill() memmoves the unread tail of buf_ to the front and resets pos_ to 0, so pos_ only counts bytes within the current buffer. Anything that wants to report where it is, or measure progress against file_size_, has nothing reliable to go on. I plan to add a consumed_ counter that Fill() increases by pos_ just after it shifts the buffer. offset() can then return consumed_ + pos_, which is the number of file bytes before the next line. I prefer this to recounting bytes in Next(), because the shift in Fill() is the only place where buffer-relative positions stop matching file positions.

The risky case is a refill in the middle of a line. A tiny block size makes that happen often, so ReadTable and ReadReport get a block parameter that defaults to 1 MiB and is passed on to BlockLineReader. Tests can use small values without changing normal callers. ReadReport still needs the same plumbing in its definition. The test should check that 65,536 rows fail at line 65536 with the exact message. It should also check that 65,535 rows import, with the last label "OTU65535". The same cases are probably worth running with small blocks too.